The main window and the pass plot both repaint often. Each keeps its own copy of the same off-screen drawing code to avoid flicker, and the two copies have already drifted apart. Both views should share one painting path, so they behave the same and stay flicker-free.

Today MainView::paint and PlotView::paint each call BeginPaint, create a compatible memory DC and a bitmap the size of the client rect, draw, BitBlt the result to the screen, and then release the objects. The copies differ. The main view copies only ps.rcPaint, while the plot view copies the whole client rect. I want one free function in the painting module that owns BeginPaint/EndPaint, the memory DC and the bitmap, and takes the view's drawing as a std::function given the memory DC and client rect. I prefer a callback over a guard object because it fixes the whole order in one place: select, draw, blit, restore, delete, EndPaint. No caller can get that order wrong.

The helper copies only rcPaint, which is enough because the memory DC holds the whole client area. Each caller still fills its own background. The plot view must restore its old font inside the callback, before the bitmap is deselected. The header needs <functional>, and plot_view needs to include painting.h. What happens when the client area is zero-sized, for example when the window is minimized, still needs a look. A test or manual check should confirm that both views render as before without flicker, and that GDI object counts stay flat across repeated repaints.